The repaint-waiting helper in the window tests gives up after a fixed timeout and returns an empty region when no paint arrives in time. On a slow or loaded machine, tests then fail spuriously. Waiting should end only when a repaint actually happens, however long that takes.

Right now Repaints::next calls QTest::qWaitFor with a predicate that checks whether painted_ is non-empty, capped at 5000 ms, and throws away the result. If the machine is busy and the paint lands after the cap, next() quietly hands back an empty QRegion. The caller then compares it against an expected region and fails for a reason that has nothing to do with the code under test. A bigger timeout would only move the cliff. What I want is for the only exit to be an actual repaint, with a hang caught by the test runner's own timeout instead.

So I loop on painted_.isEmpty() and call QCoreApplication::processEvents with WaitForMoreEvents. That blocks until an event arrives instead of spinning, and it still delivers the paint events that fill painted_. That makes the QTest dependency unnecessary here, so I include QEventLoop instead. The build's link against the test library probably still needs a look. The catch is that a paint that never comes now hangs rather than failing, which I'm accepting on purpose.